The batch report keeps its before and after pictures as PNG files under thumbnails, drawn only when a conversion gets far enough. Instead, the page should draw both pictures and the 3D view from one data script per file, and show what was loaded even when conversion fails.

FileReport now carries beforePicture and afterPicture, paths of PNGs below the report folder, plus viewData for the 3D view's script. The batch fills all three, StillThere checks each one exists before a later run keeps a row, and RemoveUnnamed collects all three as named files. In the conversion, the after picture and the view data are written only on success, so a failed file gets at most a before picture. Since the page can render both pictures from the same scene data the 3D view uses, I drop the two picture fields and keep only viewData, with a comment that it feeds the pictures and the view.

Elsewhere, the view data has to be written on every failure path once the scene is loaded. Quadwise runs that process nothing should mark the object unconverted. The thumbnails folder is no longer created, and leftovers from earlier runs get removed. The legend should explain before and after. Tests should pin down that a failed conversion still gets viewData and that no thumbnails folder remains.